Parsing and validation of the certificate manifest currently lives inside the certificate manager as a private nested type with inline JSON handling. That makes the rules (required version and url, sha256) impossible to test on their own. The parsing should be reusable and independently testable, with failures reported clearly.

Right now handleManifest parses response.body with nlohmann::json, logs "manifest JSON parse fail" when the result isn't an object, and fills a private nested Manifest struct from textMember lookups. It then checks that version and url are present and logs a separate message if either is missing. The ETag comes from the response header. All of that sits behind a private member function, so exercising a malformed or incomplete manifest means driving the whole manager through fake HTTP responses.

I'll move the struct out into a standalone CertManifest with a static parse returning a variant: either the manifest or a problem string that the manager just logs. The header only needs a forward declaration, because it only names the type in the downloadPfxFrom parameter. The .cpp includes the new header. etag stays a plain field that the manager sets from the response header, since it isn't part of the JSON body. The version comparison and the download path stay the same. Tests should pin down that non-object JSON fails, that a missing version or url yields a problem string, and that a valid body fills version, url and sha256.